The selection form gets the order-line query and the layout from the parameter form, but it never shows anything. It does not open the query, does not turn order lines into label rows, and has no grid or detail fields filled in. All it does is raise CloseFormModSelez when it closes. Users need to see each order line expanded into its label rows in the grid and detail fields, built from the choices made on the parameter form. That way they can review and adjust what will be printed before printing, and closing still hands control back to the parameter form.

Today FRMPD_MODSELEZ is a shell. It stores the connection, the connection string, the query text in stringaRigaOrd_, the layout recordset and the calling form. It overrides only Form_QueryUnload, publicProperty and errorConnection, and it raises closeHandler_ on close. Nothing loads data, so the form opens empty. The gap is the whole load path: open the order-line query, expand each line into label rows, bind those rows to the controls, and tear the bindings down again on unload.

I plan to keep two owned recordsets. rsetRigaOrd_ holds the raw order lines from the query. rsetGridRigaOrd_ is the label-row recordset built by newLabelRows(), and I expose it through RsetGridRigaOrd() so the parameter form can probably read the selection back. I could expand straight into the grid control, but that loses the SELEZIONE state each row needs for printing. A real recordset that keeps one master row per order line plus its label rows fits better. Recordset::addNewLike lets me copy a model row for each label. The expansion needs inputs the parameter form owns: labelRowChoices() returns order type, label type, quantity basis, reference quantity, first unit and labels per line, so I don't have to reach into its controls. Quantities are shown with formatNumber using a pattern like "###,##0.000" in the regional separators. Codes read from wider columns carry trailing blanks, which the fabricated recordset now trims.

The work splits into steps: Form_Load with a loadedOnce_ guard, because Form_Activate can fire more than once and must not reload. Then CaricaRsetRigaOrd, CaricaRsetGrid, PreparaGriglia, ImpostaBindingColl and CaricaListaParametri for the combos. Form_Unload calls RimuoviBindings before the recordsets are destroyed, so bindings never point at a freed recordset. Form_KeyDown and MDIActiveX1_Event handle host interaction. The controls are held as references to grid_, the three combos, TXT_NEWQTASUETIC_, CMD_EPL_, the resizer and the MDI host. translate takes a quoteForSql flag that doubles single quotes when the text goes into SQL.

Tests should check the following. Expansion yields a master row plus the expected label rows per order line, with SELEZIONE taking the defined values (kPrinted, kBelowOnePackage and the others) as appropriate. A second activation does not reload. Unloading leaves no live bindings. translate doubles quotes only when quoteForSql is 1.